The lone line-end test only builds texts from a filler with no line ends at all, puts the line end below position 50, and never goes past 64 bytes. The line-end check is about to read wider blocks. The test needs to catch any mistake there: on text made of CR LF lines, across several blocks, and where a text is cut off mid-line.

Today the test fills a string with 'a' and overwrites one spot, at positions 0 to 49, with each of "\r\n", "\r", "\n", "\n\r" or "\r\r\n". The string is either just long enough or 64 bytes. It then compares WithCrLfLineEnds against the byte-by-byte expectation. With 'a' everywhere, the block check in FirstLoneLineEnd sees no CR or LF, so every block passes trivially. A wrong handling of real CR LF pairs, or of the byte that pairs across a block edge, would go unnoticed. The new check compares "CR here" with "LF next", 32 bytes per step, and only runs while from + 33 fits in the text. It also handles a leading LF up front. So I want texts long enough for several steps and for the overwritten spot to land in the second and third block.

I'll add a second filler, "xy\r\n", repeated and then cut to length. Cutting at at + strlen(put) leaves the put as the last bytes of the text, so a trailing lone CR comes only from "\r" or "\n\r". An overwrite can also break a pair on either side. The size rises to 100 and positions reach 79, so the spot falls past the first block. The failure message gains the filler so a failure names its case. The at = 0 "\n" case still pins the leading-LF return.